The fleet run calls the service without keeping to a per-minute call budget. A run against many instances or regions can exceed the service's call quota. Runs should wait out the budget within their deadline. Tests need to exercise this without real time passing or real sleeps.

Env is the run's set of injected dependencies. It carries the client, the notify command runner and the state directory. It has nothing for the timing a call budget needs. The budget logic lives in fleet/quota.h, which I include here. It needs the current time in milliseconds, a way to sleep, and the time left before the run's deadline. If it reads the wall clock and really sleeps, a test that crosses the budget's minute would block for real. So I add an optional QuotaClock to Env. When it is unset, the run uses the wall clock, a real sleep and its own deadline. When it is set, the run uses the injected clock.

Making it std::optional keeps existing callers unchanged. The test harness can pass a fake whose sleep advances a counter, with a fixed timeLeft. Tests should pin down that the run waits for the budget instead of failing once the budget is spent. They should also check that those waits come from the injected clock. The harness's fake service probably also needs updating for the batched stop, start and status actions.